The trailing comments on the ElevationOutcome fields use one space before "//", and other sources break the line-length limit and align comments by hand. Layout should match the project's formatting rules so the formatter check passes and diffs stay free of whitespace noise.

In the setup window source, the ElevationOutcome struct documents each field with a trailing comment that sits one space after the code, aligned in a column. The other sources have the same kind of problem. IPatcherUI pads its trailing comments into a wide hand-made column. The painter code has short bodies split over several lines, and some conditions and calls run past the line limit. The cause is that these files do not match the formatter's output, so hand alignment and the formatter's rules disagree.

The fix is to apply the formatter's output and make no hand edits. Here that means two spaces before each trailing comment while keeping the fields aligned. The change is whitespace only: no field, default value or comment text changes, so behaviour and struct layout stay the same. Hand-tuning instead would drift again. There is nothing to test beyond a clean build and the formatter reporting no further changes.